When several processes configure the PostgreSQL backend against a fresh database at the same moment, setup can fail. Each one issues CREATE SCHEMA / CREATE TABLE / CREATE INDEX IF NOT EXISTS. Even so, two of them can race: one creates the object and the other errors out with a unique-violation or duplicate-object error. The caller then gets "failed to create schema" or "failed to create state table" for an object that does in fact exist. Concurrent first-time setup should just succeed. That matters for clusters of workers and for the multi-process contract tests sharing one database.

Today CreateTables calls db_->Exec directly for the schema, the state table, the locks table and each index. Any error is returned wrapped, except index errors, which are only logged at Info. IF NOT EXISTS does not make these statements atomic with respect to each other. Two sessions can both see the object as absent, and the later insert into the catalogue then fails. Depending on which catalogue row collides, the failure shows up as 23505 (unique violation), 42P06 (duplicate schema), 42P07 (duplicate relation) or 42710 (duplicate object, e.g. the table's composite row type). By the time the loser sees that error, the winner's object is committed or about to be, so simply re-running the same statement resolves it: the existence check now passes.

I'll add a small helper in an anonymous namespace, CreateIfAbsent, that runs the statement, inspects sql::SQLState on failure, and repeats only for those four codes. Each of the four creation sites then goes through it and keeps its current error handling. I cap it at three attempts in total so that a persistent duplicate error cannot loop forever, and any other error returns immediately. I prefer this to taking an advisory lock around setup. A lock would need its own connection-scoped handling and would serialize every configure. I also prefer it to swallowing those codes outright, because swallowing would hide a genuine conflict. The re-run lets Postgres itself confirm the object exists. The same helper works for indexes, even though their failures only log.

One edge case: if the winner's transaction has not committed yet, the retry may block on the catalogue lock rather than fail, which is fine. Another: the helper returns the last Result unchanged, so the wrapped messages stay the same. The loop has no delay. That looks reasonable because the conflict is resolved once the other session finishes, but I should check that three attempts cover the worst case of a table plus its row type colliding.

For testing, the contract helper process currently asserts that Configure succeeds, so a race would show up only as the helper exiting. I'll make it write "ERROR " plus the message to its output file and return, so a multi-process test that starts several helpers against a fresh schema can report the reason for a failure. That test should show every helper configuring without error.